The script window is arriving in the main view, and it needs to rebuild a script with the same options a user picked earlier, without asking again. Today CreateScript always goes through the confirm and options step and then throws the chosen options away. So a caller cannot remember them or start a script creation run with options it already holds.

CreateScript does several things in one go. It asks ConfirmScriptChanges, builds a cScriptCreateOptions either from the options dialog or from ScriptCreateOptionsWithSubfolders(startFolder), then sets up a cScriptRunState with a modal cScriptRunDialog. It returns run.Complete(script, withOk), where withOk is whether the dialog was accepted. The options are local and are lost when the function returns. The run part cannot be reached without the confirm and options part.

I'll move the run-state, dialog and Complete sequence into its own free function, RunScriptCreation, which takes options that are already built. CreateScript will call it. I'll also give CreateScript an optional out-pointer, `used`, and fill it only when non-null, so existing callers that pass nothing behave as before. An overload that returns the options would be clumsier than the pointer. The assignment happens only after the confirm step and the options step succeed, so an early return false leaves *used untouched. The header declaration needs the new parameter, probably defaulted to nullptr, plus the new function. A test should check that `used` holds exactly the options that were run, and that the cancel paths leave it unchanged.